Excel 5.0/95 workbooks whose CodePage record names Vietnamese (1258), UTF-8 (65001), UTF-16 (1200) or Mac Roman (10000) do not read correctly. With Vietnamese the last letter of a cell can go missing, and the other values probably do not resolve to an encoding at all, so their text comes out garbled. Cell text from these workbooks should read back whole and exact, just as GBK text already does. The tests should cover each of these code pages, the older Mac Roman value 32768, Windows-1252 and an unknown value. They should also check more number-to-text cases, such as small fractions and large integers.

Today `iconvName` maps only two code page values to a special name: 367 becomes "ASCII" and 0x8000 becomes "MACINTOSH". Every other value becomes "CP" followed by the number. That works for the Windows pages such as 936 and 1252. But "CP65001", "CP1200" and "CP10000" are probably not names iconv knows, so UTF-8, UTF-16 and the modern Mac Roman value fail to open a converter. I still need to look at what the decoder does then; the unknown-page case suggests it falls back to Latin-1. So I add explicit names: "UTF-16LE" for 1200, "MACINTOSH" for 10000 as well as 32768, "CP1252" for 32769, "UTF-7" for 65000 and "UTF-8" for 65001.

The Vietnamese bug is different. Code page 1258 has combining tone marks, so iconv holds a base letter back until it sees whether a mark follows. `CodePageDecoder::toUtf8` feeds the bytes and then closes the converter without a final flush. Whatever iconv still holds is lost, which is the last letter of the string. The fix is one extra `iconv` call with null input before `iconv_close`, writing into the same output buffer. This is better than special-casing 1258, because any stateful encoding, UTF-7 included, needs that final flush.

On the test side, there is a single BIFF5 test that builds a GBK workbook by hand. I am pulling its body into `biff5Workbook(codePage, label)`. The helper writes the CodePage record from its argument, sets the Label length from the size of the byte vector, and keeps the RK 1433 next to the label. A parameterised `Biff5CodePage` suite with named cases then covers every encoding with one body. Each case also checks that the neighbouring RK cell still reads "1433", so decoding the label cannot upset the rest of the sheet. The GBK case stays as it was.

Each case should pin down something specific. For Vietnamese, the label ends in a plain 'i' right after a combining mark, so "Hà Nội" only comes out whole if the flush happens. For UTF-16 the label is the little-endian bytes of the same two characters as the GBK case, which checks byte order. 10000 and 32768 must both decode Mac Roman bytes. Windows-1252 includes 0x80 to prove it is not treated as Latin-1. Code page 1 should still give "café" through the fallback. I am not adding a test for 32769 or UTF-7 here, but both follow the same path.

I am also widening the `NumberText` cases. They cover small fractions that must print without an exponent (1e-10, -2.5e-7), the 0.1 + 0.2 rounding artefact, the 16- and 32-bit integer limits, 123456789012, -0.5 and 3.0. The round-trip test gains 0.0001 and 0.01, which probably go through Number cells rather than RK. That pins down the shortest-form printing that `numberText` is meant to give.

Elsewhere, the server list now refuses to save over a file it could not read, and a reload keeps the current list when the file fails. Its tests live in their own file. Nothing in this file depends on that, so the changes here stay within the xls reader and number formatting.